When a reader citation includes a volume, the volume's number sits right next to the separator that comes before the page label. In right-to-left text this can display badly. The page part should render cleanly after the volume. The same should hold wherever the app joins labelled numbers in Arabic text.

ReaderView::citation builds the text as title, then author, then the volume label with Arabic::digits of *page_->vol, then the page label with Arabic::num. Each part is joined with the same local separator. When a volume is present, its digits sit directly before the separator that introduces the page. In right-to-left layout, a number followed by neutral punctuation probably gets reordered, so the separator or digits appear out of place. Passage::citation has the same shape and needs the same fix. Several other status lines and menus that use hard-coded " · " joins also move to the shared CountedNoun::separator.

I want one shared, direction-safe separator, not a local tweak. I use it only before the page label, and only when page_->vol exists and is non-empty, since that is the one place a number stands beside a separator. Without a volume, or with an empty volume, the original separator stays. A test should check citations with a volume, without one, and with an empty volume string.